The ENCRYPT/DECRYPT handler and the MAC handler each parse the same KEY DATA [IV] arguments after the algorithm name, using identical inline conditions. The duplication means a change to how these arguments are read or reported has to be made twice, and the two copies can drift apart. Both commands should read these arguments the same way from one place, with their behaviour unchanged.

Today call_cipher and call_mac both do the same thing once the algorithm resolves. They read token 1 as "key" and token 2 as "data". When call->tokens exceeds 3, they also read token 3 as "IV". Each read goes through call_bytes, with the same index arguments 0, 1 and 2. Any failure returns 0, and call_bytes has already given the reason. The IV stays at its {0, 0} initializer when it is absent. I am pulling this into one small static helper that takes the call and the three CallArg pointers. It returns the conjunction, written as "tokens <= 3 or the IV parses", which is the same logic as the old negated form. Both callers just test it. The companion SCP wrapper change factors out its shared encrypt-or-copy step in the same spirit.

The edge cases are the ones the old code had. With exactly three tokens the IV is left untouched. Short-circuit order still stops at the first bad argument, so only one reason is reported and later arguments are not parsed. Callers must still zero iv before calling, and both already do. Tests should pin down three things for both ENCRYPT and MAC: a call without an IV succeeds and passes an empty IV, a bad IV token is rejected with the IV reason, and a bad key is reported before data is looked at.